The common-dialog tests wait for the file dialog with fixed, short limits: 5 seconds for the folder listing, and Qt's default timeout for the columns to fill in. On a slow or loaded machine the folder is read too late, and the tests fail even though nothing is wrong. They should wait as long as the other tests that drive the real program, so the whole suite behaves the same.

Today `nomiMostrati` waits for the dialog's `QFileSystemModel` to report rows under the directory, with a hard-coded 5000 ms in `QTest::qWaitFor`. `openDialogColumnsInTheProgramsLanguage` uses plain `QTRY_COMPARE` for the "storia.txt" and "sotto" rows, so it falls back to Qt's default timeout. The model reads the folder and gathers its details in the background, so how long that takes depends on the machine. These limits are arbitrary and separate from the rest of the suite. The other tests are moving to one shared wait, `RealProgram::kPatienceMs`, where they used 10000 or 30000 or Qt's defaults.

I include "realprogram.h". In `nomiMostrati` I pass `kPatienceMs` instead of 5000. I change the two comparisons to `QTRY_COMPARE_WITH_TIMEOUT` with the same constant. An empty folder still returns an empty list from `nomiMostrati`, only later. A real failure now takes longer to report, which is the accepted cost. The tests keep checking the same values; only the wait changes.